After a file is written whole and renamed into place, the program flushes its folder by opening that folder again by path. If the path now names a different folder, because a link was swapped or a folder was renamed meanwhile, the wrong folder gets flushed, and the new name may not survive a power cut. The flush should reach the folder the writer actually wrote into.

Today folderWritten takes a std::filesystem::path. syncFolder opens that path with O_DIRECTORY, fsyncs it and closes it. A FolderSyncBatch collects paths and removes duplicates by comparing them as paths. The writer resolves the folder by following links with fileBehindLinks, but the flush reopens the path later, and by then it may point somewhere else. Two spellings of the same folder are also flushed twice. Since the writer will now hold its folder open as a descriptor, I'll pass that int everywhere. openToFlush can reopen it with openat(dir, ".", O_RDONLY|O_DIRECTORY), so an O_PATH descriptor works too. The batch fstats each descriptor and drops duplicates by dev and ino, not by name. It keeps its own readable fd open until finish, so the caller can close its own descriptor right away.

Edge cases: if fstat fails, the folder is not added. If openToFlush fails, fd is -1, and syncFolder still counts the sync but skips the fsync. The header swaps <filesystem> for <sys/types.h> to get dev_t and ino_t. Every caller of folderWritten has to pass a descriptor, and the write path probably needs the new folder handling that the FilePlace include suggests. A test should check that two writes in one folder through different paths cost one folderSyncCount, and that renaming a folder before finish does not break the flush.